The one-degree-of-freedom chi-square p-value is computed inline in three places: the least-squares block, the primary-trait MLE path and the secondary-trait MLE path. Each spells out the same incomplete-gamma call with hand-written argument scaling. A typo in any one copy would silently give wrong p-values in one output. All three places should use one shared definition of the upper-tail p-value for a squared score statistic. The numbers written out should stay the same.

Right now each test path turns the score statistic T into a p-value by calling gammq(0.5, T*T*0.5). That is the upper tail of a chi-square with one degree of freedom, written as a regularized incomplete gamma. It happens in leastSquaresBlock, in primaryTrait after scoreTest_MLE_Prim_cached, and in secondaryTrait after MLE_Sec_v2. All three are guarded by finiteStatistic(r.T). The repeated magic constants hide what is being computed, and the three copies could drift apart. I will route all three through a small helper, chiSquare1Upper, which takes the chi-square value T*T and does the halving of shape and argument in one place. I prefer a named function taking the chi-square statistic over a helper taking T itself. Callers already square T, and this reads like the statistics it stands for.

The helper has to live where all three functions can reach it. It is probably a shared header or utility file, and that still needs a look. It should just wrap gammq so results match exactly. The finiteStatistic guards stay as they are, so non-finite T never reaches the helper. A test should pin down chiSquare1Upper(x) == gammq(0.5, x/2) for a few values, including 0 (p = 1) and a large x (p near 0). It should also check known points, such as 3.841 giving about 0.05, and that each block's pvalue is unchanged for a fixed input.